The benchmark harness measures only two things: how fast the tag reader runs and how fast a whole template check runs. Suppression comments and the baseline filter both run on every checked file after the check itself, and neither has a speed number or a goal. If either one scales badly, it could quietly undo the whole-check speed goal on large sites. I want both measured across the existing file sizes, reported in the results table next to the others, and held to a goal that keeps each one a small fraction of a whole check's cost.

Right now BM_Template handles two kinds of measurement, Measured::Reader and Measured::WholeCheck. Each uses the shared mix at a given size and times either ReadEveryTag or WholeCheck. main then calls RecordSpeeds for each kind against kReaderGoalMBps or kWholeCheckGoalMBps. Nothing times ApplySuppressions or Baseline::Filter. Those steps run after the check on every file, so their cost adds straight onto the whole-check figure without ever showing up on its own.

I'll add two more Measured values, Suppressions and Baseline, register them in the same loop over kSizes, and report them with RecordSpeeds. For the goal, I think each post-check step should cost at most a fifth of a whole check at its goal speed. That means a goal speed of five times kWholeCheckGoalMBps, stated as a constant that is derived from the whole-check goal and not as a separate magic number. If the whole-check goal moves, this goal moves with it.

The plain mix has no suppression comments in it, so measuring ApplySuppressions on it would only time the "nothing to do" path. I'll build a variant of the mix that puts a disable-next-line comment for D101 and D102 before every 40th line. Then I'll detect its encoding and run CheckTemplate on it to get its findings. Building that takes time, so I'll cache it per size in a static map, the same way Mix presumably caches. The line-splitting loop has to cope with a final line that has no trailing newline. Clamping the end with mix.size() - 1 before adding one handles that case and keeps the loop moving forward. It is worth checking that D101 and D102 are codes the mix actually produces. If they aren't, the suppressions would match nothing.

For the baseline I'll use BaselineWriter to produce JSON that covers every finding in the suppressed mix. Outside the timed loop, I'll parse that JSON once and check three things: that the findings are not empty, that the parse succeeds, and that Filter on those findings returns nothing. If any of those fails, the benchmark calls SkipWithError. A baseline that matches nothing, or an empty set of findings, would yield a speed that means nothing, and I'd rather the run say so loudly. I'll also expose the number of findings as a counter so the results can be read in context.

Inside the loop, both calls take their findings by value and probably consume them. So each iteration needs a fresh copy of the findings, made before the clock starts. The Baseline also gets re-parsed outside the timed span, in case Filter changes its state, for example by marking entries as used. The time measured should be the filtering alone and not parsing or copying. A switch over Measured replaces the old two-way if, so that an unhandled kind draws a compiler warning. The findings vector is empty for Reader and WholeCheck, so the copy costs those cases nothing.

I need the baseline.h and suppressions.h headers. The paths "/site/baseline.json" and "/site/mix.htm" only have to be consistent with the "/site" root passed to Parse. When I run the benchmark, the table should show the new rows at every size, with no skip errors. A skip would mean the suppressed mix or the baseline setup is wrong, not that the filter is slow.